When Korvo changes text by itself after an edit, it respells words to their declared case or re-indents lines, and those changes do not undo and redo together with the user's edit. One Undo should give back the text shown before the edit, and one Redo the text shown after it. This should hold for every kind of line end, and a second file opened afterwards should report nothing.

Today ReindentsLines decides whether to re-indent by reaching into the active document's subclass and checking mLastOperationUndoRedo. Respelling follows a different rule: FixTokenCase works outside the undo history and skips words while an undo group is open. The two paths disagree about when Korvo may touch the text. Neither guarantees that the automatic change lands in the same undo step as the user's edit. So Undo can leave a re-cased word or a re-indented line behind, or a redo can bring back a stale state.

I want one rule for both, answered by OwnTextChangeNow. It allows a change inside the history when an undo group is open or a file is being parsed. It allows a change outside the history when there is no group and nothing to undo or redo. Otherwise it refuses. ReindentsLines keeps its AutoIndentType and on-load checks and re-indents only in the in-history case, which also drops its dependency on frmDoc and the notification handler. ReplaceToken and the block-comment respelling need the same guard, and ReplaceToken should report whether it wrote anything. correctCase still updates the line buffer either way. A test should run a Replace All re-case, a rename to a keyword, a broken line in a block and a Tab on several lines. It should check that one Undo and one Redo restore the text exactly, under CrLf, Lf, mixed and lone-CR line ends.